The TS processor only understands the PAT and PMT today. It records which PIDs carry NIT or data carousels, but it does nothing with their sections, and it ignores the SDT, the EITs and the time tables entirely. Callers therefore cannot get a service's name, the programme events, the current broadcast time, or the data-broadcast carousel contents from it. The processor should decode these tables and expose the results so that other threads can query them while the stream is running. The broadcast time should keep updating even when table decoding is switched off, and a reset should clear all of it.

Today ChooseHandler sends PID 0 to the PAT handler and PMT PIDs to the PMT handler. Every other PID, including the SDT, EIT and time PIDs and any PID marked as NIT, other-network or data carousel in pids_, ends up with kNone. When decode_tables is off it returns kNone for everything. The carousel PIDs are already gathered in carousel_pids_, and vanished ones are tracked, but no section from them is ever read. The information is in the stream, but the processor drops it.

I want to extend the TableHandler enum with kNit, kSdt, kEit, kTime and kCarousel, and to give each one a Handle method that has the same signature as HandlePat and HandlePmt. That way CallHandler stays a plain switch, and the per-PID dispatch keeps the same shape as before. The fixed PIDs go into the first switch in ChooseHandler: 0x0011 goes to the SDT, 0x0012, 0x0026 and 0x0027 go to the EIT, and 0x0014 goes to time. The NIT and carousel PIDs are found through the PidState kind, because they are learned from the PAT or PMT. I could build one generic "store every section" path instead, but each table has its own decoder, and I think separate handlers are easier to reason about.

The results have to be read from other threads. The service window and the write command run outside the processing thread. CCarouselStore and CEventStore lock themselves, so I can hand out references to them. ServiceNameTable gets a Lookup that fills a caller's span with NUL-terminated Shift_JIS, and I add a raw pointer overload for C-style callers. When the pointer is null, that overload passes a zero-sized span, which avoids building a span from a null pointer with a non-zero size. For the clock, a lock would be more than I need: I pack the last time section into a uint64_t atomic through BroadcastClock::Pack and read it with relaxed ordering. Relaxed is enough because the value is self-contained and nothing else is published together with it. BroadcastNow unpacks the value and turns it into a BroadcastTime. Before the first time section it returns all zero.

There are two edge cases. The first is decode_tables being off. I still want the clock in that case, so ChooseHandler returns kTime for 0x0014 even then. The second is Reset. It must store 0 into broadcast_clock_ and clear the carousel store, the event store and the service names, so that a retune does not show stale names or events. Carousel notifications (0x50 to 0x56) need a way out. I expose SetCarouselCallback, which passes through to the store, and the owner registers the same callback it uses for the outputs.

The header also needs its includes updated: atomic, plus the carousel store, broadcast time, event store and service name table headers. The new Handle methods are defined in the source file. I still need to check how HandleCarousel should react to the vanished carousel PIDs, probably by dropping their modules from the store.

Tests should cover the following. With decode_tables off, a TOT/TDT section still updates BroadcastNow, and no SDT or EIT data gets stored. With it on, an SDT yields a name through ServiceName, returning 1. An unknown service returns 0 and leaves the destination untouched. A short destination is cut and still NUL-terminated. Reset brings the clock back to zero and empties all three stores. Carousel sections on a PMT-declared carousel PID reach the store and fire the registered callback.